Every place that records to the diagnostic tap has to check first that a tap is set and build the link description ahead of the call. The receive thread does this for every chunk, and the connect routine carries a description string around. A call site that misses the check would call an empty tap. I want the tap helpers safe to call without any check, with the link described only when a record is actually made. Callers also need to ask whether the receive thread's current published message is complete or will be repeated and extended by its next publication.

The tap helpers take a link kind and a ready-made `where` string, and they call `m_hTap` without checking it. So every caller guards with `if (m_hTap)`. The connect routine builds `where` from `TcpWhere(m_strIP, port)` only when a tap is set. It wraps each ConnectStarted, ConnectFailed, Connected, Closed and greeting call in the same check, and it builds the ModeChar record by hand. The receive thread checks `owner->m_hTap` before LinkLost, before TapBox and before each Received chunk, and calls `CLumo_Net::TcpWhere` inline. `ShowBox` also checks before `TapBox`. The result is repeated boilerplate, plus a null call waiting for the first site that forgets the check.

The fix is to move the check into the helpers and pass something cheap that can be turned into words later. That is a small site value holding the link kind, the port, and a pointer to the TCP address, with a `Where()` that calls `TcpWhere` or `SerialWhere`. A shared helper in the file's anonymous namespace fills in `link` and `where` and invokes the tap. I don't want to keep passing a `std::wstring` and merely add the check inside, because then the string is still built on every receive chunk with no tap set. Passing a lambda would work, but a plain struct reads better at call sites and fits a static `TcpSite` or `SerialSite` constructor. I also add `TapModeChar`, so the connect routine no longer assembles that record itself.

The address pointer is the main edge case. In the receive thread the site is a temporary inside the call, so `m_strAddr` outlives it. In the connect routine the site points at `m_strIP` for the whole function, so I still need to confirm that nothing reassigns `m_strIP` between ConnectStarted and the last Closed or greeting record. The event helpers no longer set `kind` themselves. The hand-built ModeChar record never did, so the record's default kind is probably Event, but I should confirm that in the record type. `TapGreeting` keeps reading `m_ConnectToPcID` and `m_ToPCStyle`, which the callers set before calling it.

Separately, callers need to know whether the published receive message is finished. The receive thread stores the receive mode and length in `pRecv` before it publishes and leaves them alone until the message is handed back. A relaxed load of `type` and `len`, passed to `lumo::EndsMessage` from `recv_assembly.h`, therefore answers this, provided the caller has already seen the publication, for example through `WaitMailbox`. The header comment must say to ask before handing the message back.

Tests should pin down four things. With no tap set, every helper, including `TapBox` through `ShowBox`, does nothing and does not crash. With a tap set, the records carry the same `link` and `where` text as before for both serial and TCP sites, with `error`, `socketId` and `modeChar` intact. A Received record during a live connection names the right address and port. Finally, the new query agrees with `EndsMessage` for each receive mode the thread publishes.